In the final chapter, the kernel searches treat each deck's first slot as its leader. They should value every card set under each card that may lead it, and a leader character named in the request must appear in every deck. Otherwise better decks are missed.

Today `final_leader_character` sits in this file next to `final_constraints`. It resolves the final chapter's leader character in this order: the designated character first; otherwise the character of the pool card matching the first fixed card, or none if no pool card matches; otherwise the first fixed character. To try each possible leader of a five-card set, I need that same rule in the deck-ordering code beside `arrange_final_deck`. There, a routine swaps each eligible card into slot 0, rearranges the deck and keeps the best key. The test helper that lists what the bounded search builds needs the rule too.

Keeping a copy in each place would invite drift, so I am moving the function as is into the final-deck-order file and exposing it through that header. Anything here that still calls it, possibly `final_constraints`, then needs that header included; I still have to check that. Separately, the recommend driver adds the named leader's character to the fixed characters. It skips this when a fixed card or character already supplies it.

Tests should pin down three things. First, the resolution order stays the same. Second, when the first fixed card is absent from the pool, the result is still none. Third, the kernels' best deck matches a brute-force search over every allowed leader.